The call record page's table column headers (user name, mobile phone, date, call time) ignore the skin. Buttons on the page pick up the skin's look, but the headers keep the default font and colour, so they look out of place under any skin that styles them. The headers should take the font and title colour that the skin defines for each of them. They should keep that look after the language changes and the header texts are re-set. Columns the skin says nothing about should stay as they are.

Today initializeSkin in CallRecordController registers the page's buttons (delete, dial, SMS and others) with qelSkinManager through FrameworkLinks::registerController. The callRecordView table's horizontal header cells are QTableWidgetItems, not widgets, so the skin engine has nothing to register and can't hold them. The skin probably does define keys for them, such as UsernameForCallRecordView, MobilephoneForCallRecordView, DateForCallRecordView and CalltimeForCallRecordView, but nothing reads those keys.

I'll pair the keys with columns in order and stop at whichever runs out first, the key list or the table's columnCount. Any key the skin lacks (hasKey is false) is skipped, so that column keeps the default look. If a header item doesn't exist yet I create one and install it, because I need an item to hold the font and foreground. The font comes from itemInfoDictForKey's "Font" map through createFont, with the header view's current font as the fallback base. That way a partial spec (name, size, trait) only overrides what it names. If the Font map is empty I leave the item's font alone. I only set the foreground colour when textColorForKey returns a valid colour. The code needs QELUIManager.h, probably for createFont.

I style the items themselves and not the QHeaderView, because each column has its own key. My understanding is that the language change re-sets only the header texts, so font and foreground set on the items should survive it. That assumption is worth checking. A test should check that a skinned key gives that column's header item the expected font and colour. It should also check that these survive a language change, and that a column without a key keeps its default font.